The proton entry in the species tables carries its charge and rest energy as inline literals. Any other code that needs proton values has to repeat those numbers, so they can drift apart. The proton entry should draw on one shared definition of proton charge and rest energy, so every consumer agrees.

Today the species tables hard-code the proton entry, the fifth one after pi+, mu+, pi- and mu-. In speciescharge it is 1 * elementarycharge, and in speciesrestenergy it is 1.5032773598167815e-10. The entry right after it, probably the antiproton, uses that same rest-energy literal. Proton values are likely needed elsewhere, such as a default beam particle or a unit conversion, and a copied literal there could quietly differ from the table. I want named constants, protoncharge and protonrestenergy, defined once, probably next to elementarycharge. The table then refers to them.

I only change the proton entry. The antiproton keeps its own literal and its -1 * elementarycharge, so the table layout stays the same. The new constants have to be declared before this file uses them. They must have exactly the old values, elementarycharge and 1.5032773598167815e-10, so no physics output changes. A test should check that the proton entry in both tables still equals those values. It should also check that the proton and antiproton rest energies still match.